When the PSU library's driver setting names an unknown driver (through PSU_DRIVER or PSU.ini), the UPS just never answers and nobody is told why. The application looks as if the UPS were unplugged. The library should keep the reason and make it available to the caller, so the user learns that the setting is wrong and where it was set.

At the moment HidHandle reads the driver name, calls psu::makeDriver and returns whether a driver exists and opens. An unknown name gives a null driver, and the caller gets only a zero, which is the same result a missing UPS gives. The reason is lost. psu::chosenDriverProblem can describe it, including where the name was set. So I store that text in the Session on every HidHandle, log it with psu::debugLog, and clear it once a driver is chosen again. I export a new optional function, PsuProblem(text, size), so older callers still load the library. It returns 1 while a problem is stored and copies the text with strncpy to at most size-1 bytes, always writing the NUL terminator. It skips the copy when text is null or size is not positive.

The rest has to follow. The header comment and prototype need updating. The loader should resolve the symbol as optional, and PsuLibrary::HidHandle should tell the user once for each new reason. A test should pin three things: an unknown name yields 1 with the reason, truncation to a small buffer stays NUL-terminated, and fixing the setting makes the function return 0 on the next HidHandle.